The demonstration data has only two vouchers: the payments' "A000001" and the invoices' "F000001" from two days ago. The invoices journal has no voucher dated today. The demo should also include a new invoices voucher for today, so that browsing the demo shows current-day activity.

The voucher viewer test opens the vouchers listbox and expects nMaxRec() to be 2. It then calls GOBOTTOM() and assumes that lands on "F000001" of the invoices' journal, which has two lines and totals flagged "DESCUADRADO". Once the demo seed gains today's invoices voucher "F000002", the list holds three records. Because the listbox is ordered by number, the last record becomes "F000002" rather than "F000001". The count assertion and the comment about which voucher sits at the bottom both go stale.

I update the expected count to 3 and rewrite the comment to name all three vouchers and their order. I keep the GOBOTTOM() step and its checks rather than navigating to "F000001" explicitly. That means the test now pins the new voucher itself: it must have two lines and unbalanced totals. I still need to confirm the seeding code builds "F000002" that way. Other tests that count demo vouchers or invoices probably need the same adjustment, and that still needs a look.